The search panel can only look for plain words or phrases. Users want to search file contents with a regular expression typed in the keyword box. A malformed expression should be reported before the search starts, not fail partway through.

Today prepareSearch in search_request treats the keyword text as words. It ORs in the match-mode flag when hasSeveralWords says there is more than one word, and sets request.matchModeRead. It then checks keywordsAreValid and puts kBadPhraseMessage or kBadWordMessage into the request if the check fails. None of that makes sense for an expression. Spaces inside a pattern are not word separators, so the match mode must not be read. The word validity rules would also reject or misjudge ordinary regex syntax. So when input.regex is set, I set the new Regex flag and skip the word logic entirely.

For validation I rely on regexError from the regex matcher header. It returns an optional message, and I move that message into request.message and return early, the same way the word path reports its error. This way the compile error the user sees is the real one rather than a generic word message.

IgnoreCase and SubFolders are still applied as before. KeywordList keeps the expression as one pattern and does not lower-case it, because lower-casing would change \W, \S or \D. ScanPlan builds a shared RegexMatcher instead of match tables. The scanners will probably need a look to use plan.regex(). Tests should pin down three things: an invalid pattern returns regexError's message, a multi-word regex leaves matchModeRead false, and the Regex flag is set.